The main window always opens at 1280 × 800 and cannot be made smaller than that. On screens with less room, such as small laptops or scaled displays, it spills off the screen. The window should fit the screen it opens on and stay usable there.

Right now the Widget constructor calls resize(1280, 800) and then setMinimumSize(1280, 800). That fixed minimum is the real problem. On any screen whose available area is smaller, the window is forced past the screen edges, and the user cannot shrink it. I want the size chosen from the screen's available geometry. That logic is more than a couple of lines, so I'm moving it into its own helper, WindowFit. It is given the widget plus the operation_details and operation_image areas, probably so it can work out which parts can give up space. It is parented to the widget, so the widget owns its lifetime.

Tests have a catch. Under the offscreen platform the only screen is 800 × 600. The existing widget tests expect the layout the window gets on a normal desktop, so they would break once the window follows that small screen. I'm adding a static WindowFit::assumeAvailableSize hook, and the tests call it in initTestCase with 1920 × 1040. Any other tests that build Widget probably need the same call. I still need to check whether any assertions depend on the old fixed 1280 × 800 size. A test should pin down two things: with a large assumed area the window opens at its designed size, and with a small one the window stays within that area.